When a settings value is a number too large for 32 bits, the reader quietly turns it into 0. There is then no way to report what the file actually held beside what the record got. I want a lookup of the number as written, or nothing for non-numbers.

Today ParseIniNumber accepts decimal with an optional sign in the signed 32-bit range, or hexadecimal after "$", "x", "X", "0x" or "0X" that fits 32 bits. It may have leading spaces. Any failure returns 0, so "0", "12 rub" and "99999999999" all come back the same. The caller cannot learn the value the source meant. I'll declare a second public function in this header that returns an optional int64_t. It gives the number in exactly the same forms, held at ±2^40 beyond that, and nothing when the text is no number. The header needs the optional include.

I don't want a second parser that could drift from the first. So I'll split the scan into a shared internal step that yields sign, hex flag and a magnitude clamped at 2^40. ParseIniNumber applies its 32-bit limits on top of that step, and the new function signs the magnitude. The clamp keeps the arithmetic from overflowing on long digit strings. A sign is read only for decimal values. Tests should pin down 65636, 99999999999, -1, " 0x64" as 100, "$FFFFFFFFF", and nothing for "12 rub" and "".